Changing the desktop widget's size, screen corner, margins or light/dark appearance means editing desktop.ini by hand. Only the size is on offer elsewhere, in the widget's right-click menu. The Kelvo window should have its own page for these four settings. It should show the current values and save them back to desktop.ini. It should say plainly whether the save worked, so users never need to touch the file.

There is also a small annoyance when the window opens on the car page: a selectable text gets the focus and starts out fully selected. The car summary should have the focus instead.

Right now AppWindow builds a view stack with a car page and a setup page, and nothing in it touches the desktop widget's settings. present() only calls gtk_window_present. GTK then hands focus to the first focusable widget on the visible page. On the car page that is a selectable label, and its text comes up highlighted. The fix for this is small. After presenting, if the stack's visible child is "car", I grab focus on drawing_, which holds the car's summary. I leave the other pages alone, because there a field taking focus is what the user wants.

For the settings, I add a third stack page, "desktop", and give it a display icon. I don't parse or write the ini myself. I lean on what the DesktopSettings header already provides. To load, I start from a default desktop::Settings and apply desktop::defaultConfigFile() with the default group (configGroup(std::nullopt)). I ignore the result, so a missing file simply leaves the defaults showing. To save, I call desktop::rememberValues with family, anchor, margin and appearance. That way the window and the widget read the same file through the same code. I also expect rememberValues to leave other keys in the group alone, though that still needs a look.

The drop-downs show translated words, but the file needs its own spellings. So I keep three constant arrays of the desktop.ini names in the same order as the lists. Saving reads the selected index and picks the name at that index. I clamp the index with std::min to the array's last entry, so GTK_INVALID_LIST_POSITION can't index past the end. Loading works differently for each setting. For the size, I look up familyName(settings.family) in the size array. For the corner and appearance, I cast the enums straight to an index. That only holds if the anchor and appearance enums are declared in the same order as the arrays, so I need to check those declarations. The size lookup has its own edge: if familyName ever returned something outside the three names, the index would be one past the end. I'm counting on it always giving one of them. The size labels reuse the right-click menu's "Small", "Medium" and "Large" strings, so translators see the same text in both places.

The margins are two integer spin buttons, ranged 0 to 10000 in steps of 1. They are joined as "x,y", which I take to be the format the margin key uses; I should confirm that. Each field gets a mnemonic label placed in a two-column grid. The label is also set as the field's labelled-by relation, so screen readers announce it.

After saving, a label under the Save button reports the outcome. On failure the problem also goes to the log and the label gives a short message. On success the label says a running widget takes the values up at once. That assumes the widget watches desktop.ini, which I believe it does but should verify. The header needs the new builder, saveDesktop, and member pointers for the five inputs and the outcome label. The file also needs the DesktopSettings include.

Tests should pin down a few things. Saving each choice writes the exact desktop.ini spelling. Loading a file puts every control on the matching entry, which also proves the enum orders match the arrays. Margins round-trip. A failed write shows the failure message and doesn't claim success. Opening the window on the car page leaves the focus on the drawing area with no text selected.